Every test fixture that starts the client through the harness has to build its own fake server and register it before calling Start, or start-up fails to connect. This boilerplate is repeated across many test files and is easy to forget. Starting the client should bring up a fake server by itself when none is configured.

Today the KeepAlive fixture, like ViewInput, MainFrame, ColonyMode, the fatal-error test and others, holds its own CFakeServer member. In SetUp it calls UseForClient and Register before h.Start(), even though this file never talks to the server afterwards. The fixture needs the server only because start-up expects a registered server port. I am moving that duty into CHarness. CHarness keeps a lazily created server behind Server(), which makes, points the client at, and registers it on first use. Start calls Server() when the settings hold no server Port value. The destructor resets the server after ExitInstance and before ResetGameGlobals.

I considered making every fixture call h.Server() itself. That would still leave a step to forget, so I go with the automatic path. Tests that need a server before start-up, such as the hand-off test that registers and sets expectations early, still call h.Server() themselves. Because the setting is then already written, Start should not create a second server. I still need to confirm that Register writes that Port setting. With the fixture's server gone, this file drops its FakeServer include and member. The tests should show that KeepAlive still reaches the intro layer, and that the keep-alive still runs with no explicit server.